When a report file fails to parse and its path contains something like "%2", the error message gets the path wrong: the line number or another value is substituted into the file name. The message should name the file exactly as it is.

RKReportSource::setParseError builds its message with a chain of single .arg() calls. Each call replaces the lowest-numbered marker still in the string. So after m_fileName goes in for %1, a "%2" inside the path is now the lowest marker and takes the line number. The template's own %2 takes the line number too, so the later values stay in place. The reader's errorString goes in last, so nothing is filled into it afterwards. The fix is to do all the substitution in one pass, using the multi-argument QString::arg overload. The line and column numbers go through QString::number, because that overload only takes strings. One-pass arg does not rescan the text it has already inserted. Escaping the path by hand would also work, but it would be fragile, and it would not cover the error string.

For the test, I write a malformed file named "report %2 of %4.xml" into a QTemporaryDir. I load it and check that the message starts with "Parse error in file <path> at line 1, column ". Checking that prefix pins down both the literal path and the correct line number. The column number and the error wording stay unchecked. The path is passed through .arg() in the expected string. That is probably harmless, because the path text is only inserted and never substituted into again. Other error paths that chain .arg(), like the "Cannot write file" message, probably deserve a look.